Our sources and tests don't follow the house style we settled on. Function bodies, including gtest TEST and TEST_P bodies, open their brace at the end of the signature line rather than on a line of their own. Long argument lists and table rows are also wrapped shorter than the agreed line length, so parameter tables and unit rows take more lines than they need. Please bring the unit converter tests, the card-entry tests, the result-format tests and the unit table source into that style. Nothing should change in behaviour or in any expected value.

Right now every free function and every test body in this file opens its brace on the signature line. That covers expectedTable, unitNamed, withSymbol and each TEST and TEST_P. Long calls are broken well before the line limit we want. The clearest cases are the testing::Values list for ConversionCase and the expected volume id vector. The neighbouring card-entry and format test files and the source holding kTimeRows and makeUnits show the same two habits. This is a style fix, not a bug fix: function definitions should put the opening brace on its own line, and wrapping should use the full line width.

I want the formatter to do the whole job instead of editing by hand. That probably means changing its configuration: brace wrapping after functions, and the column limit that governs how far lines fill. Then I re-run it over every affected file so the tree matches the config and later formatting runs leave it alone. Hand edits would drift back the next time someone formats a file. gtest's TEST and TEST_P macros look like function definitions to the formatter, so their bodies pick up the new brace placement as well. That is what I want, because tests should read like the rest of the code.

The brace rule has to stay narrow. Struct and class definitions such as ExpectedList, ConversionCase and the `class UnitConversionTest : public testing::TestWithParam<ConversionCase> {};` lines keep their braces where they are. The short lambdas that name parameterised cases stay on one line. Only function bodies move. After the formatter runs, I'll check that it hasn't wrapped anything more broadly than that.

The rewrapping needs care in a few places. The comments inside the testing::Values lists must stay right above the case they explain. Examples are the note that yard-to-foot multiplies first and the notes on operation order in the temperature formulas. The string literal in the card-entry table that is deliberately split, "1\xFF\xFE" followed by "2", has to stay two adjacent literals. Otherwise the escape would swallow the digit and the byte count would change. Numeric literals such as 12.000000000000002, 38.660000000000004 and 36 * 0.277778 must come through unchanged, since the conversion tests compare exactly down to the last bit. In the source file, kTimeRows packs three rows per line after rewrapping. The ids, names, symbols, factors and base flags must stay the same, because the table tests check ids and display order row by row.

Nothing else should need changing by hand. makeUnits and cFormat keep their signatures and bodies and only gain the new brace layout, and the structured binding in cFormat just gets rewrapped. I still need to look over the rest of the project for files the formatter touches that I haven't reviewed. Any CI format check should then pass without extra exceptions.

For verification, the existing suites are the test. UnitTableTest, UnitConversionTest, ShownConversionTest, TemperatureSymbolTest, UnitResultFormatTest and the card-entry suites should all pass with no assertion edited. The generated parameter names should stay the same because the rowName strings are untouched. A second formatter pass should produce no changes, which shows the config and the files agree.